The reader source pulls in document-layer headers by bare file name. That only works if the document directory sits on the include path, which hides module boundaries and risks name clashes. Document headers should be referenced with their directory prefix so the layering is explicit in the code.

Right now tsdreader pulls in codepage.h, dochost.h, errorlimits.h, fileerror.h, numtext.h, qmline.h, surveyimage.h and tsdfile.h by bare name. That works only because the directory holding them is probably on the compiler's include path. It also means a same-named header anywhere else on the path could be picked up silently. Qualifying them as doc/… says where each one lives and lets the build drop that extra search directory. filebytes.h stays unqualified, so it probably belongs to this reader's own module. The headers are also re-sorted alphabetically under the new prefix.

Other files need a look too. Any other source still including these headers by bare name breaks once the doc directory leaves the include path, so every include site and the build's include-directory settings have to change together. The include root also has to be the directory above doc. Behavior does not change, so there is no runtime test to write. The real check is a clean build with the old include directory removed, which proves nothing still depends on bare names.